The PNG encoder only accepts the whole RGB picture in one buffer, so exporting a large rendered frame means building the full image in memory before compression can begin. I want a way to feed the encoder one scanline at a time and get back exactly the bytes the whole-buffer encoder produces. Wrong input (too few or too many rows, a row of the wrong length, zero width) must give an empty result, as the existing encoder does. The Adler-32 checksum also needs tighter checks when it continues from an earlier value, since incremental encoding depends on that.

Today `encodePNG(w, h, rgb)` takes the full buffer and returns an empty vector for bad input; the existing test already shows that for a size mismatch and for zero width. The Adler-32 test compares against zlib on lengths 0, 1, 5552, 5553 and 1000000, filled with bytes that have the high nibble set, always starting from the default initial value. The row-at-a-time encoder has to filter each scanline against the previous one and carry the zlib stream and its Adler sum across calls. So the checksum's continuation from a non-initial value and its block boundaries become critical, and the current test covers neither.

For Adler-32 I add lengths 15, 17 and 5569 next to the existing ones. These probably sit on either side of the inner unrolled step and of the deferred-modulo block. For each length I also checksum a buffer of 0xFF bytes starting from 0xFFF0FFF0, where both sums are just below the modulus. That is the worst case for overflow before the reduction. zlib treats an empty buffer as a request for the initial value rather than returning the seed, so the seeded check skips length 0 instead of asserting a disagreement that means nothing.

For the row encoder, the strongest check is byte equality with `encodePNG` on the same pixels. That one check covers the filter choice, the deflate stream, the checksum and the chunk layout. I pick 37×29 so the stride is 111 bytes, which is not a multiple of eight and so reaches the byte-wise tail of the word-at-a-time Up filter. The fill mixes a slow gradient (`i / 200`) with random bytes, giving rows that are partly equal to the one above and partly not, so both filter outcomes show up. Row spans come straight out of one flat buffer so the comparison input is identical.

The refusals need their own cases. Too few rows before `finish`, one row past the declared height, a row three bytes short, and a zero-width encoder given an empty row must each make `finish` return empty. The encoder should mark itself broken rather than assert or write a truncated file. Zero width matters because the stride is then zero and an empty row would otherwise look like a valid fit.